The rules a unit must keep between ticks (score a non-negative multiple of 10 below 10000, miss count within bounds, at most one of the got/reprise/bonus/game-over sequences running, none of reprise/bonus/game-over while the game timer runs) are written out separately in the shell test and the long-play watcher. The copies have already drifted apart. Every test should check one shared definition.

Right now `check_unit` in the shell test and `Watcher::check_always` in the long-play test each spell out the same unit rules by hand, and they already differ. The shell copy checks `miss_count >= 0`, but the watcher does not. The watcher hands its game-timer case to `check_no_long_sequence` and tags only the sequence-count failure with the time. The shell copy tags every failure through `SCOPED_TRACE`. A comment also points readers to the core invariants test as the source of these rules, so there are probably three places to keep in step.

I will put the rules into one helper under tests/support, `expect_unit_invariants`, that takes a `core::Unit`. Each caller keeps its own `SCOPED_TRACE` with the current time, so failures still say when they happened, and the watcher now gets that context on every check. The shell test then no longer needs its `using core::TimerId`. `check_no_long_sequence` stays in the watcher and gets a comment saying it holds at every tick. I still need to look at where it is called. The core invariants test should probably use the helper too. Then a tightened rule, like the lower bound on misses, reaches both callers at once.